While the recent-file list is empty, the File menu still shows the list's placeholder item, greyed, with its resource text (for example "Recent Plans" or "Recent Designs"), and the separator after it. That looks like a broken or disabled feature. The wanted behaviour is that nothing shows while the list is empty: no placeholder and no separator of its own. Once the list has entries again, they appear in the same spot as before, followed by their separator. The menu must stay correct when it is opened repeatedly and when the list goes back and forth between empty and filled.

Today OnUpdateRecentFileMenu finds the ID_FILE_MRU_FIRST item and deletes any MRU items that follow it. If the count is zero, it sets the item's text to m_strRecentPlaceholder, or to "Recent File" when that is empty, disables it, and returns. The item and its separator therefore stay in the menu, greyed. That item is the only anchor the update code has for where the list belongs. So if I simply delete it, the next update pass has nothing to find, and the list could never come back.

For the empty case I delete the item at its position, and also the following item if it is a separator. I record the popup's HMENU and the id of the item that now sits at that position, or -1 when the list was last. Then I adjust the CCmdUI: m_nIndex becomes at - 1 so the caller's loop moves on to the item that slid into the list's place, m_nIndexMax becomes the new count, and m_bEnableChanged is set so the item is not greyed by default. In this branch m_nIndexMax is refreshed only after the deletions, so I move the general assignment below the empty check. One edge case: when the list is the first item, at is 0 and at - 1 wraps around as an unsigned value. The caller's increment presumably brings it back to 0, but that needs a look.

To bring the list back I add RestoreRecentFileMenu(CMenu*). It does nothing unless the popup is the recorded menu, m_nMaxMRU is nonzero and the list has entries. When those hold, it finds the remembered neighbour by id (or the end of the menu), inserts ID_FILE_MRU_FIRST with the placeholder text followed by a separator, and clears m_hRecentMenu. The normal update pass then turns the placeholder into entries. I considered hiding the item some other way, but plain Win32 menus have no hidden state, so removing the item and reinserting it is the straightforward route. CFrameWnd::OnInitMenuPopup must call the restore before it builds its CCmdUI, and the header needs the two members plus a CMenu forward declaration.

Tests should cover four things. The empty menu reads Open, a separator, Exit. It reads the same when opened a second time. After an add, the entry is back between the separators. After clearing the list, the menu is empty again. The design test helper that anchored on ID_FILE_MRU_FILE1 now has to anchor on ID_FILE_PRINT_SETUP, and its expected item counts shift by the leading separator.